In the image scale dialog, the Min and Max fields seem to show the current bounds rounded to six significant digits. Pressing OK without touching them should not change the scale, but a bound such as 1234567 or 0.1234567 may come back altered. Curve scale fields behave the same way. I want each field to show text that reads back to the bound it holds. OK without an edit should keep the interval exactly, and editing one bound should leave the other as it was. This should hold in both US and international number formats. A user who only opens and confirms the dialog should never move their scale.

The current fit test in this file expects the edits to hold `locale.toString(expected.min, 'g', 6)`, and the same for max. So the scale widget probably writes each bound as six significant digits in the settings locale. That is fine for 0.5 or 100. But 1234567 becomes something like 1.23457e+06, and 0.1234567 loses its last digit. When OK is pressed, the dialog probably parses the field text and writes that into the view. A round trip with no edit then quietly changes the interval the view holds.

There are two causes. The text is too short to identify the value. And even an exact text, once parsed, would not give back the exact double the view held. I can't fix this just by printing more digits, say 'g' with 17. The field reads numbers through `Corevantis::StringToFloatType`, so it only has single precision, and long texts would be noisy for every ordinary value. My plan has two parts. First, the widget shows the shortest text that reads back, in the current separator format, to the float nearest the bound. Second, the widget keeps the exact bound it was given. OK without an edit applies that held value, not a value re-parsed from the text. Only a field the user actually changed is parsed. This also means editing the left bound cannot disturb the right one.

The separator format matters. Under US, 1234567 should appear with group commas; the curve dialog test expects "1,234,567" and "0.1234567". Under INTERNATIONAL, the dot and comma swap roles. The text must still read back, so the writer and the reader have to agree on the format. A test that only checks US would miss a mismatch. Values near float limits, values like 0.1 that are not exactly floats, and negatives belong to the curve widget's test. Here one large and one small bound are enough to show the loss.

The fit test has to change too. An exact string comparison against six-digit text would now be wrong. The test should instead check that each field's text reads back to the fitted percentile at float precision. It should also check that `GetScaleItemParameters().scale` equals the fitted interval exactly. That shows the widget holds the exact doubles and not values re-read from the text. The existing checks on neutral style sheets and the chart overlay values stay as they are.

I'll add a small static helper in the fixture. It parses a text with `StringToFloatType` and compares the result to the bound cast to float, and it also requires the parse to succeed. The new test loops over US and INTERNATIONAL. In each format it sets the interval (1234567, 0.1234567) and opens the dialog. It checks that both fields read back, clicks OK, and expects the view's min and max to equal the doubles exactly. Then it opens a second dialog, types 5 into the left field, clicks OK, and expects min to be 5 and max unchanged.

The separator selection is global settings state. So the test must set it back to US at the end, or later tests will run in the wrong format. The test file will also need the headers for Corevantis and SettingsSingleton. The curve scale dialog test and the widget it drives probably need the same treatment, so one shared display-and-hold rule should serve both dialogs.